When a second launch hands its command line over to a running instance and no answer arrives in time, the launch treats the attempt as failed. It looks for the window again and may send the same arguments a second time, so the request can run twice. It should stop retrying once the arguments were sent whole but left unanswered, and report that outcome separately. It should also give up on a window that cannot even take the message, and keep retrying only when the window closed without running anything.

Today HandOver calls WindowLink::Send, which gives an optional answer. An empty answer lumps together several cases: the message was never written, the window closed the connection unanswered, and the message was written whole but not answered within answerMs. The loop treats each of these as "the window was on its way out" and looks again. The third case is wrong. Now that the serving side answers deferred requests only after they have run on the GUI thread, a slow answer is normal, and resending would duplicate the work. I'll switch to Deliver, which reports an Outcome.

kAnswered becomes kDelivered. kNoAnswer returns kUnanswered and is never retried. kNotSent means the window read nothing, which points to a hung window, so another try won't help and I return kNoInstance. Only kClosed, where nothing ran, breaks out of the switch and lets the loop pause and find the window again. The over-long check stays in front and still returns kTooLong. HandOverResult needs the kUnanswered value, and its callers should probably be checked so they show it distinctly. A test should pin down that an unanswered send is tried exactly once, and that a closed connection leads to another lookup.